On the SQL page, when a user types a statement with a mistake (a misspelt keyword, a wrong column) and presses Run or Execute, the mistake is handled like any other failure. The user does not get a plain, readable explanation, and their own typo probably ends up in the error log as if the program had failed. What is wanted: a statement that the database cannot compile is never run. The user gets a warning that quotes the database's own message, so they can fix the text and try again. Nothing is logged, and the current result is left alone.

Today `SqlPage::run()` takes the editor text and goes straight to `m_dataModule.reopen(Result_, sql)` under a wait cursor. `btnRunExecSQLClick` only rejects blank text before it calls `OneStatement::exec`. Neither path looks at the statement first, so a syntax error is only found once the database is asked to open or run it. Then it takes whatever failure path `reopen` or `guarded` provides, which is built for program faults, not for the user's typing. I want a user's typo to be handled as user input: told plainly, not recorded as a program fault.

The clean way is to ask the connection to compile the statement without running it. I'll add a small const helper on the page, `compiles(sql)`, that calls `OneStatement::compileFault(m_dataModule.connection(), sql)`. If the fault text is empty, it returns true. Otherwise it shows `Dialogs::instance().warning` with the existing `msg_122` caption and a `sql_fault` message that takes the fault as its argument, then returns false. That message has to be in the catalogue, so the strings need checking. I prefer this to catching the error after `reopen` or `exec`. With a separate compile step, nothing runs and nothing is half-done. It also keeps a real runtime failure, such as a constraint violation or a lost connection, going through the usual guarded and logged path, where it belongs. A short comment in the helper records the intent: the user's mistake, told in the database's words, not logged.

Both entry points use the helper. In `run()` the check comes before the `WaitCursor`, so the warning does not appear under a busy cursor. When it fails, `reopen` is never called, which probably means the previous result stays open and visible rather than being closed. In `btnRunExecSQLClick` I join it to the blank check with `||`. Blank text still returns quietly, and the compile check only runs on non-empty text. `run()` has no blank check of its own, so I still need to see what `compileFault` gives for an empty statement there. It should not warn about nothing.

While I'm in this file I'll rename the anonymous-namespace `Result_` to `SqlResult_`. The report and search pages get the same treatment: `ReportResult_`, `SearchResult_`, and `SearchQuery_` in place of `Query_`. Several pages each have a constant with the same short name pointing at a different dataset ("qrySql", "tblStatistics", "qryAdHocNoConn"). Distinct names make each one unambiguous when reading or searching, and probably avoid clashes if sources are ever compiled together. It is a mechanical rename covering the grid, the export entry, the reset connection and its lambda, `prepare`, `applyEdits`, the save and delete handlers, and `mayLeave`. The behaviour of those uses does not change.

Edge cases: the fault text comes from the database, so its wording depends on the backend. The message must simply pass it through. A statement that compiles but fails when run must still behave exactly as before. I also need to make sure `compileFault` has no side effects, such as leaving a prepared statement open, and that a statement with several parts is judged the same way `exec` would judge it.

Tests should pin down several things. A deliberately misspelt statement on Run shows a warning whose text contains the database's message. The result dataset keeps its previous state, and no entry is added to the error log. The same holds for Execute, where nothing is executed and the table contents do not change. A valid statement still opens or executes normally, with no warning. Blank text on Execute stays silent.